The address QR image maker misbehaves when the appearance setting is NaN. Other out-of-range inputs (negative, huge, empty) still yield a scannable symbol, and NaN should do the same. A bad setting should never cost the user a readable address code.

The OutOfRangeSettingsStillGiveASymbol test runs MakeAddressQrImage over a set of odd version, level and appearance values, including negatives, 99s, empty optionals and a value just above 0.26. For each one it checks that the rendered image still scans back to the address. NaN is missing from that set. Every ordered comparison against NaN is false, so clamping or range checks written as less-than or greater-than tests probably let NaN through untouched. It then ends up in size or scale arithmetic and likely produces an empty or garbage image. The range guard on the appearance value needs a look, and NaN should be treated like an absent value or fall back to the default.

The test change is small: one more case, version 0, level 4, appearance std::nan(""), which needs the cmath header. I'm pairing the NaN with otherwise-extreme version and level values so the NaN path runs together with their clamping. The existing assertion should hold for it too, meaning the result scans and decodes back to the address.